When an error stops the final invoice extraction partway through, the closing message still reads as though the run finished normally, for example "Estrazione completata - invio in corso". It gives no sign that the run stopped and no count of the documents actually written. The user then believes every invoice was extracted.

The closing message should say the extraction was interrupted and how many XML files it produced. It should still hand over to the hub the documents already marked. That way the user knows some invoices were left out and must be extracted again.

Today the final run in the window ends with a closing line built only from whether documents were marked for the hub, whether documents of earlier runs are waiting, and whether loading happens at once. It does not look at whether the engine stopped on an error. So a run that died on its fourth invoice says the same thing as one that processed the whole range. The engine already lists the stopping error. Other tests expect it to report that it stopped and how many hub documents it wrote (RunArrestato, DocumentiHub). The window should build its closing message from those facts and not guess from the marked rows. Some of those marked rows may also be documents from earlier runs that were marked and never handed over.

The stopped message should read "Estrazione interrotta: N file xml generati". It should use the singular for one, "nessun file xml generato" for zero, and thousands separators for large counts. It should add " - invio in corso" when there is something to hand over at once. When nothing new was written but earlier documents are waiting, the waiting-documents line should follow on its own line. Runs that reached the end keep their current messages, and the hand-over request to the menu stays the same either way.

In this demo test I want the real path, not the stub engine. I will add a trigger on LibriIva that aborts any counter update past 6, so the fourth invoice cannot be numbered. The test should pin down that exactly three rows are marked 'A', three .hub files are in the output folder, and DocumentiHub reports three. The log should carry the counter error and the trigger's text. The last log line should be the interrupted message with 3. The word "completata" must appear nowhere, and the hub hand-over is still requested once.